When the config screen is opened from the story, it borrows one of the story's effect-channel pictures to draw its own switches, such as the back button. Returning to the story does not restore that picture, so the scene comes back showing the wrong image on that channel. The story's channel picture should be back as it was once config is left, so a visit to settings never corrupts the scene.

The config mode reuses effect channel pictures as surfaces for its switch graphics. In this setup the back switch's image "sw" lands on channel 0, overwriting whatever the script had put there. On exit the mode probably just asks for mode 4 and leaves the channel holding switch pixels. The story never reloads the channel because, from its side, nothing changed: the picture command already ran and the name it recorded still says "bg\story".

The fix I want is for config to put the story's picture back on any channel it borrowed when it leaves. Copying every channel's pixels on entry would be heavier and duplicate state the game already keeps. I think the cleaner route is to reload from the name the picture command records in effectPictureNames_. That is also the state a save or load would rebuild from. I still need to check how the exit path reaches those names, and what should happen for a channel whose name is empty. The name is given with a backslash while the file sits at "bg/story", so the loader's separator handling has to accept that form.

The test needs a way to leave a channel exactly as the script does. So the test game gets a helper that writes the name into effectPictureNames_, bounded by kEffectNameSize through snprintf (hence cstdio), and loads the DWQ. The test then checks three things. First, after entering and one frame, the channel no longer shows 0x336699, which proves it really was borrowed. Second, clicking back at (710, 560) requests exactly mode 4. Third, the first pixel of the same CPicture object is 0x336699 again.